When a bank is loaded from a file, its media block goes into memory that is aligned only as the bank asks. Nothing relates that placement to where the bytes sit in the file. For large banks, the read from the file is noticeably slower when the destination lands at a different cache-line phase within a page than the source bytes have in the kernel's file cache. Large media blocks should be placed so that reads copy at full speed. The bank's own alignment must still hold, and the media bytes must stay identical.

Today ReadMediaData allocates the "DATA" block with Malign at bank.alignment and reads straight into it. LoadedBank keeps a single dataBlock pointer, and both Destroy and Release free that pointer directly. The destination's offset within a page is therefore arbitrary relative to the file offset of the payload. The kernel copies fastest when the two share a cache-line phase, and a mismatch of a line or more can make the fill up to a fifth slower on a big bank.

I plan to allocate page-aligned memory with room for an extra phase. That phase is the file position modulo the page size, rounded up to the bank's alignment, and the block starts at allocation plus that phase. Only large blocks are worth the extra few KiB, so the threshold is 256 KiB. Alignments coarser than a cache line keep the plain Malign path, because rounding the phase up to them would move the block more than a line away anyway. Once the block can start inside the allocation, freeing dataBlock is wrong. LoadedBank needs a separate dataAllocation field and one FreeDataBlock helper that both Destroy and Release call, so no path frees the inner pointer. I also need to free the allocation, not the block, when a read fails.

The test should build a bank larger than 300000 bytes at alignments 16, 64 and 256. It loads the bank from file and parses the same bytes as a memory view, then checks that the file copy matches the in-memory payload byte for byte. It also checks that the block honours the alignment. For alignments up to 64, the block should start less than one alignment past the payload's page phase in the file. The 256 case only has to stay aligned and correct.